Several test files each carry their own copy of the same small helpers. One converts UTF-8 to GBK, one parses UTF-8 lines into corpus paragraphs, and one builds pointer lists from those paragraphs. The copies can drift apart, and every new corpus test has to paste them in again. The dictionary-classes test should use one shared definition instead, and should behave the same as it does today.

The dictionary-classes test currently defines `Gbk`, `Pointers` and `Parse` inside its anonymous namespace. `Gbk` encodes with `GbkCodec().EncodeExact` and fails an expectation when a string can't be represented. `Parse` runs every UTF-8 line through `Gbk` and `ParseCorpusLine`, and expects each parse to succeed. `Pointers` takes the address of each paragraph. The supplement test holds word-for-word copies of all three. That duplication is the whole problem here: nothing in this file is broken.

I'll move the helpers into a shared support header alongside `scratch_file.h`, in a `morvexa_test` namespace. Each test then pulls the names in with using-declarations, so the call sites stay exactly as they are. I prefer this to renaming every call site. Behaviour has to carry over exactly, including the `EXPECT_TRUE` checks and the `<< utf8` message on encoding failure, because tests depend on those reporting failures without aborting.

`Pointers` returns addresses into the caller's vector. Callers must still keep that vector alive, as they do now. `Parse` still pushes a paragraph even when parsing fails, so the counts stay the same.

The supplement test needs the same include and using-declarations, and the shared header probably needs to include `corpus_reader.h` and the encoding header itself. The check is that the existing tests build and pass without any changes.